The load-project and send-container page tests each carry their own identical copy of the helper that types a project path into a path field and presses Enter. The duplicated code should live in one place, shared by both page tests, so it cannot drift apart.

Right now LoadProjectPageTest::enterProject and SendContainerPageTest::enterProject do the same thing. Each calls setPath on the page's PathField, builds a wxEVT_TEXT_ENTER command event with kIdPathText, sets the field's textField() as the event object, processes it there, and then pumps for 50. The only difference is which page's projectField() they use. Copying this into every new page test that has a project field invites drift, for example if the id or pump time ever changes.

I'll move the body into a free function, typePath, in the shared PageTest helpers. It sits next to clickCheckBox and chooseRadio, which already model toolkit-level interactions the same way. I'm not making it a PageTest member, because it needs no fixture state, only the field. In the header, a forward declaration of PathField is enough. The helper source needs the path_field, window_ids and wx/textctrl includes. Each test then keeps a one-line enterProject wrapper around typePath, so existing call sites don't change. Behaviour should be unchanged, so the existing load and send tests act as the check.